The two-wire poller tests start a worker thread and a simulated unit, then use ASSERTs while those threads run. When an ASSERT fails, the test body returns early. The locals that the sink's callback captures, such as the vector of seen counts, go out of scope while the worker can still call into them. The stop only happens later in TearDown. A single failing assertion can therefore turn into a crash or memory corruption that hides the real failure. Both threads should stop before the body's captured locals are destroyed, on every path out of the test.

Right now `Start` sets the host version, creates `unit_` as a `SimUnit`, opens the link, fills `p_` and launches `worker_` running `TwoWirePoller(p_)`. Tests then wait with `ASSERT_TRUE(WaitFor(...))` and call `Stop()` by hand. `ClearRefreshesInTheSameCycleWithoutAPoll` installs a sink callback that appends to a local `seen` and reads `unit_`. If the wait fails, gtest returns from the body at once. `seen` dies while the poller thread may still run that callback, and the unit's own thread may still be serving commands. TearDown cannot help, because it runs after the body's frame is already gone.

I want the shutdown tied to scope. `Start` will return a small non-copyable guard whose destructor calls `Stop()` and then resets `unit_`, so both threads are stopped. Each test declares it right after the locals the callback captures, so it is destroyed before them on any exit. I mark `Start` `[[nodiscard]]` so nobody drops the guard and stops the threads immediately. The copy constructor is deleted, so returning the guard relies on guaranteed copy elision. That is fine for `const Running running = Start(...)`. There are two alternatives. Wrapping every assertion in a helper is noisy and easy to miss. Moving captured state into fixture members would change what each test expresses. A guard keeps the tests as they read now.

Some tests already call `Stop()` explicitly and then let the guard run, so `Stop` is called twice. I still need to check that its body tolerates this, for example by joining only while `worker_` is joinable. In `MeasurementCommandsFollowTheHostVersion` the guard lives inside the loop body. Each iteration's unit is torn down before the next `Start` builds a fresh one, and an ASSERT inside the loop still cleans up. `QueuedOutputCommandGoesOutAfterTheTestModeWordAndStopDe...` starts `worker_` itself rather than through `Start`, so it constructs the guard directly right after launching the thread. The radio monitor and system monitor fixtures have the same shape and get the same treatment, except that the system monitor's guard only calls `Stop()`, since its unit is a local of the test.

For verification, the existing tests should still pass unchanged in behaviour. The stronger check is to force one wait to fail, for example with a tiny timeout. That test should then report an ordinary assertion failure, with no crash or sanitizer report from the worker touching a dead local.